Several COM classes, including the class factory, the source filter, the pin and media-type enumerators and the browser site, each hand-write the same QueryInterface, AddRef and Release code. This boilerplate should live in one shared place so that reference counting and interface lookup behave the same everywhere and are easier to get right.

Right now ClassFactory::create allocates with new (std::nothrow), returns E_OUTOFMEMORY on null, then calls QueryInterface and releases the initial reference. QueryInterface answers IID_IUnknown and IID_IClassFactory, and AddRef and Release work on a std::atomic<ULONG> that starts at 1. SourceFilter, PinEnumerator, MediaTypeEnumerator and BrowserSite repeat nearly the same code with different interface lists. BrowserSite keeps a plain ULONG counter, not an atomic one, so the copies have already started to drift. I want a shared ComObject template, parameterised by ComInterface entries that list each interface and the base IIDs it answers for, plus a handOver helper that does the null check, query and release in one step.

ClassFactory::create therefore collapses to handOver(new (std::nothrow) ClassFactory(), iid, object). The header drops the atomic member and the three overrides. handOver has to keep the current behaviour: E_OUTOFMEMORY on a failed allocation, and the object freed when the query fails. OutputPin keeps its AddRef and Release that forward to its filter, so it is not a plain ComObject case and its QueryInterface needs a separate look. Tests should check that each class answers the same IIDs as before, including IOleWindow and IOleInPlaceUIWindow on BrowserSite, that unknown IIDs give E_NOINTERFACE with a null out-pointer, and that the count starts at 1 and the final Release destroys the object.